When TChildProcess::Release leaves a child that is still running, it starts a detached thread to reap it. If the system cannot create that thread, the exception escapes Release. Release should always finish its cleanup. At worst the child should be left for collection when the program exits.

In Release, a non-blocking waitpid that returns 0 means the child is still running. In that case the code spawns a detached std::thread that loops on a blocking waitpid until it gets something other than EINTR, so the child does not stay a zombie. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that here, so the exception leaves Release before FWaitHandle is closed. Release is probably called from teardown paths, and an exception there is far worse than a lingering zombie.

I'll wrap the thread creation in a try block and catch only std::system_error. That is the documented failure, and catching it keeps other errors visible. In the catch block I won't fall back to a blocking waitpid, because that would stall the caller for as long as the child runs. Leaving the zombie until the program exits is acceptable. I need to include <system_error>. Thread creation failure is hard to trigger in a test, so the main point to pin down is that the handle is still closed afterwards.